The result grid code picks its column header captions and context-menu captions by bare message-table numbers such as 35–49. Nobody can tell which caption each number means, and a renumbered table would break the grid silently. The grid should refer to captions by readable names, the same way related code does. It also has to use the shared result-kind type when it asks for default column widths. What users see must stay the same.

Right now kEntryMessages holds the raw ids 43 through 49 for the seven context-menu entries in Entry order. ResultColumnMessages returns {35, 36, 38, 39, 40, 42} for kind 2 and {37, 35, 36, 38, 40, 41} for every other kind. Those same numbers appear in ColumnTitles, in the summary CSV titles and in the charts panel's action captions, and those places are moving to named msg:: constants. If the grid kept the bare numbers, there would be two ways to write the same caption, and they could drift apart. I'll map each number to its name: 35 Date, 36 Time, 37 Number, 38 Object, 39 Signal, 40 RangeHz, 41 DurationSec, 42 Duration, and 43–49 the copy, sort and delete entries. The order inside each array has to stay exactly the same, because position is the column index and the menu Entry.

The settings code now takes a ResultKind where it used to take a ResultTable, so the constructor's cast on kind_ has to name ResultKind. I'll keep it a static_cast, since kind_ is an int. A test should check that ResultColumnMessages still returns the same values for kind 2 and for another kind. It should also check that the menu captions still resolve to the same message ids, so the rename changes nothing that users see.